The booking dialog sources do not follow one layout style. Some functions have their body on the same line as the signature, some `switch` cases put their statements on the label line, some long expressions and calls run past the line limit, and constructor initializer lists use one member per line. The codebase should be laid out consistently so the formatter leaves it untouched and diffs stay about behaviour. Every message, the event wiring and the dialog's behaviour must stay exactly the same. This covers the range dialog, the day dialog, the planner form and the range-dialog tests.

Right now the range dialog mixes layouts. FormCreate, FormShow, btnAnnullaClick, txtPrenotazioneKeyDown, cmdCancellaClick, cmdClipboardClick, SelettoreCanFocus, SelettoreEnter and MeseAccettato all have their bodies on the signature line. SelettoreKeyDown packs each case's statements onto the case label. The constructor lists its nineteen Get<> initializers one per line. Several lines run long: the digit check in GiornoAccettato, the Estremo signature, the presence-message table in ControllaIntervallo, the date-order ShowMessage, and the ParseDate call in SegnaIntervallo. The day dialog, the planner form and the range test fixture have the same mix.

The cause is only that these files were never run through the project's formatting rules, or were written under looser ones. There is no functional defect. The cost is noise: any real edit near these lines would reformat its neighbours, and review would get harder. I want a pass that changes whitespace and line breaks only.

I'll apply the formatter to each whole file rather than adjusting spots by hand. Hand edits would leave the files half-conforming and get undone the next time someone formats. Under the target style, short functions and short case statements are no longer kept on one line. A plain `for` with a single-statement body goes onto two lines, as in the ScriviGiorno loop. Constructor initializers are bin-packed onto as few lines as fit, and long expressions break at operators or after an opening parenthesis. Short guarded returns that already fit, like the throw after ParseDate or the `if (common::DataValida(...)) return true;` in Estremo, stay on one line. Nothing in the file gets restructured, because any such change would need its own review.

There are edge cases I have to check by eye after formatting. String literals must not be split or altered. ControllaIntervallo's messages, including the ones joined with kLfCr, are compared verbatim in the tests. A reflowed concatenation has to keep the same pieces in the same order. Constructor initializers must stay in declaration order, because repacking moves line breaks and not entries. The selettori_ table keeps its four rows with the same field, rectangle, predicate and next control. The comments above FormCreate, txtPrenotazioneKeyDown, SelettoreCanFocus and Estremo must stay attached to the same functions. Inside SelettoreKeyDown, each case must keep its `return`, so no case falls through.

The other files get the same treatment in the same pass so the style is uniform. That means TfrmGiorno's constructor and its one-line handlers, TfrmPlanning's kConsiglio constant, its Avviso helper and its initializer list, and the test helpers campi, data and the long EXPECT loops. The test file matters most here. The expected message strings in EachRefusalGivesOneMessageAndChangesNoCell and the month list in OpensAsThePlannerPresetsIt must keep identical contents, with only the line breaks and alignment changing.

For verification, the existing range and day dialog tests should pass without any change to their assertions, since no behaviour moves. A check with the formatter over these files should report no differences, and running it twice should be stable. It is also worth confirming that the build produces no new warnings. An initializer that ended up out of declaration order during repacking would surface as a reorder warning, and that is the one structural slip a layout pass could introduce.